The shortcut recorder field handles window activation badly. It should take keyboard focus when its window becomes active and give it up when the window deactivates, without losing out to the window's own focus choice. It also should not grab focus merely because it becomes visible.

Today RecorderLineEdit calls deferKeyFocus from showEvent. It also reacts to ActivationChange in changeEvent, calling deferKeyFocus when isActiveWindow() is true and removeFocus otherwise. ActivationChange probably arrives at a point where the window then restores focus to its previously focused child, overriding ours. The showEvent path pulls focus whenever the field appears, even inside a window that is already active. Both probably deserve a check against Qt's activation order. I would rather hook the WindowActivate and WindowDeactivate events at the top of the existing event() override. Activation reaches every widget of the window there before the window picks its focus. The distinct event types also make the isActiveWindow check unnecessary. This comes before the m_capturing handling, so it applies whether or not we are capturing.

I will drop showEvent and changeEvent along with their declarations in the header. hideEvent still removes focus. A test should pin down three things: activating the window focuses the field, deactivating removes focus, and showing the field in an already active window leaves focus alone.